The PDF writer accepts a page whatever its rotation value, so a page with a rotation like 45 degrees can end up in the output file, which PDF viewers cannot honour. addPage should refuse such pages, writing nothing and returning false, just as it already refuses unusable boxes.

Right now addPage returns false only when the JPEG header cannot be read, when either the media box or the picture box fails isUsable, and later when the component count has no colour space. Page.rotation is never checked. PDF only defines page rotation in multiples of 90, so a value like 45 would probably be written into a page that viewers reject or misread. The simplest fix is one more condition in the early-return guard, rotation % 90 != 0. Because that guard runs before anything is written, a refused page leaves nothing behind. Negative multiples such as -90 still pass, since their remainder is zero, and that is legal in PDF. Whether to normalise the value before writing is a separate question I leave alone.

The header comment for addPage has to add the rotation rule to its list of refusals. In the test, I add a "rotation of 45" case to RefusesPagesItCannotDescribe, alongside the bad-box cases, so that a non-multiple of 90 is shown to be rejected.